The main window's view tests reach into the shared app state for view details that really belong to the views: the today panel's object table, whether the month grid has been built, and where the today marker sits. This couples the tests, and the code under them, to one global bag of fields. The views tests should instead ask the today panel and the month grid directly for their objects, their build status and the marker. The observable behaviour should stay the same.

Right now the views test reads `state().todayPanelObjects[kClockSlot]` to find the clock text object. It also reads `state().todayPanelObjects[kTodayMarkerSlot]` to check whether the month page's today marker exists. It expects -1 right after creation and not -1 once the month button has shown October 2014. Other tests read `monthGridFlag`, `clockLastDay`, `clockLastHour`, `hiddenMode` and `noteStatusObject` from the same state. That kind of shared bookkeeping lets any piece of code write another view's handles. I want each view to own its own data. The today panel keeps its object table and exposes `objectOf(slot)`. The month grid owns the marker through `todayMarker()`, and a build flag through `isBuilt()`.

In this file, that means including the today panel header. The clock lookup goes through `window->todayPanel()->objectOf`. The "not drawn yet" check becomes two assertions: `monthGrid()->isBuilt()` is false and `todayMarker()` is -1. Keeping both pins down that an unbuilt grid really has no marker. It also catches a build flag and a marker that drift apart. After the month button is clicked, the test asserts the marker on the grid itself. The clock text "13时5分9秒" and the month/year checks stay as they are. The main window needs `todayPanel()` and `monthGrid()` accessors. The panel, grid, notes and hidden-mode tests switch to the same style of accessors.